The slide effects are named inconsistently: SlideUp and SlideDown name the motion, but SlideLeft and SlideRight name a side. That makes list-change animations easy to get backwards. All four slides should name the motion, and the animations and their descriptions should agree.

Right now TableEffect treats the sideways slides as sides. In TableView::startMotion, SlideLeft starts a row at minus the table width, and SlideRight starts it at plus the width. The vertical slides name the motion instead. This animator's header is written in the side terms: a later list comes in from the right, an earlier one from the left, and the same list in a new order from above. Anyone choosing an effect has to remember which convention applies, so a mix-up is likely.

I'll make all four slides name the motion. SlideLeft will start at plus the width and SlideRight at minus it, and the enum comment will say so. I'll rewrite this header in terms of motion. For a later list, the old rows slide out to the left; for an earlier list it is the other way round. For a reorder, the old rows slide down and the new ones up, so they come from below, and the list table's description changes to match. I still need to check that the code here that chooses the out and in effects uses the new meanings for later, earlier and same-list cases. The TableView test should pin the new start offsets, and a test here should pin which effect each kind of replacement uses.